In this Ruby tokenizer, a line break right before a closing bracket or at the end of the source is already treated as layout. A line break right before the `end` keyword still becomes a real line-end token. It should also be layout, because Ruby's statement terminator before `end` is optional. Identifiers that merely start with "end" must keep their line end.

After a newline, the statement-end code resets state such as commandStart, defNoParen and bareIdent. It then skips spaces (and whatever else the loop handles) to look ahead. It drops the LineEnd only when the source is exhausted or the next character is ')', ']' or '}'; every other case pushes a LineEnd token with the fixed text "\n". So "foo\nend" emits a LineEnd before end, even though the terminator there is just as optional as before a closing brace. That makes the output inconsistent for what is the same situation.

I'll add a small helper, endKeywordAt, and check it next to the bracket tests rather than special-casing end somewhere later. It compares the three bytes "end" and then rejects the match if the fourth byte is an identifier character, '?', '!' or ':'. That keeps names like endpoint, end?, end! and the label end: from matching. Reading t[i+3] assumes the buffer is terminated past n; I should confirm that. Tests should cover a body followed by end, and each lookalike name keeping its LineEnd.